The EMAS and UBS export windows each carry their own copy of two pieces of behaviour: refusing to export when the year or month was changed without pressing Show, and telling the user how an export ended. The copies can drift apart, so both windows should share one consistent behaviour with the same messages, focus handling and settings storage.

Today TfrmEMAS::exportKind and TfrmUBS::exportPostings both compare m_shown with the chosen LedgerMonth and warn "The year or month was changed: press Show to list … first." on a mismatch. Both windows also sort the outcome the same way. NoRecord or MissingCode gives a warning, any other failure gives an error, and either kind of failure focuses the edit named in r.focus. Success shows Inform and then StoreSettings(r.settings). UBS already wraps the failure half in refuse(), but each caller still repeats the success half. I'll put the month check in the shared helpers beside ChosenMonth, taking the optional shown month, and put a report template in the header. The template is generic over the result and status types, because EmasExportResult and UbsExportResult are distinct types whose fields probably match. I'm choosing that over a common base type, which would touch the result structs. refuse becomes report.

There is one edge case. In the UBS flow, the pre-checks CheckUbsCreditSales and CheckUbsPostings call report only when check.ok() is false, so no success message or settings store can fire early. Tests should pin down that a failed check stores no settings, that warnings and errors split by status, that focus follows r.focus, and that an unshown month blocks the export.